Several test programs each carry their own hand-written copies of the code that builds host-to-castwin frames: little-endian integer and double encoding, frame headers, and sound payloads. These copies can quietly drift from what the channel decoder expects. The host-side encoding should live in one place next to the decoder, so tests and tools share a single encoder that matches it.

Today this file only decodes. `decode` turns a type byte and payload into a `Frame`. The encoding side is duplicated in at least three test sources, each with its own `le32`, `le64` and `frame`. The sound tests build payloads by appending the float array's raw memory, which makes them depend on host byte order while every other field is written explicitly little-endian. I'll add public encoders in the channel namespace, declared in the header beside `decode`. One writes a 32-bit value in little-endian order. One writes a double's bits the same way. One builds a frame as the type byte, a 32-bit length and the payload. One builds a sound payload as the time, the frame count and the samples. Each float goes through its bit pattern into the 32-bit encoder instead of a `reinterpret_cast` append, so the bytes are right on any host.

The frame count is `samples.size() / 2` because samples are interleaved stereo. An odd-length span therefore undercounts by one while still writing every sample. Callers are expected to pass whole frames. The existing test helpers become one-line forwards. I should check that the header pulls in `<span>` and `<string_view>` and that this file has `<cstring>` for `memcpy`. A unit test should round-trip the new sound payload through `decode` and get the same time and samples back. It should also check that a frame's first five bytes are the type and the little-endian length.